Two root-only log probe tests, the one checking that a user writer never changes the log file's mode and the one checking that a user who may not create the file gets the console line, skip whenever the build folder is not reachable by other users. In common setups they therefore never run. They should run whenever the suite runs as root.

Right now both tests first skip unless ChildProcess::isRoot() holds. They then skip a second time unless ChildProcess::reachableByOthers(TARNOLY_LOG_PROBE) holds. The second guard exists because the probe runs as another user, for example ChildProcess::nobody, and cannot start if the folder holding it is closed to that user. The cost is that a root run from a private build tree reports a skip instead of exercising the mode and console-line behaviour. I want to drop that guard and keep only the root check. This is more honest than keeping a skip that quietly hides coverage.

Dropping the guard only holds up if the probe really can be launched as another user no matter where the build lives. I still need to confirm that the child-process helper or the build arranges this. If it does not, these tests would fail rather than skip.

I also need to check whether reachableByOthers has other callers once these two uses go. If it has none, it can probably be removed.

The tests should keep pinning two things. First, after a user writer logs to a file set to 0646, the mode is still 0646. Second, a user who may not create the file still exits with code 0 and gets the console line.